Starting a run deletes every .html file in the app's bin folder except the template, so HTML files a user keeps there are lost without warning. Instead, only the page files that Paperwake itself wrote in the previous run should be removed, and a new page must never overwrite a file of the user's. Similarly, cleanup of leftover converter temporaries must never touch a real PDF, whatever its name. An empty page template should stop the run before it replaces good PDFs with ad-less ones. A call-to-action URL pasted with blanks around it should still work.

Today removeOldPageFiles lists bin for "*.html" (including hidden and system files) and removes everything except a file named like template.html. Anything else a user keeps there is deleted. In buildItems, each page path is simply the page name joined to m_binFolder, so a user's file with that name would also be overwritten. The cause is that the cleanup guesses which files are ours by their extension, when it should know. I will have a run record its page files before it writes the first one, in a list file in bin named by kPageListName. The next cleanup then reads that list and removes only those files. Guessing harder with a stricter pattern would still catch user files with the same names, so I do not take that route.

In start(), I move buildItems() before the point where the run is committed, and then write the list with listPageFiles(). If the list cannot be saved, the run fails the same way a prepare() problem does: the lock and launcher are reset and the reason is returned before anything is written. Only items without a problem are listed, because no page is written for the others. The page path comes from freePagePath. It tries the plain name and then numberedPageFileName(pageName, n) from n = 2 upward, until neither a file nor a dangling symlink has that name. This relies on the previous run's pages already being gone, so anything still holding a page name belongs to the user. I still need to check where the cleanup is called relative to start() to confirm that holds.

The list can be edited by hand, so removeOldPageFiles must treat each line with care. It accepts only names ending in ".html" that safename::isSafe accepts, which keeps "../outside.html" out of bin. It skips the template name and leaves directories alone. A symlink is removed as a link, not followed. If the list cannot be loaded, it removes nothing and returns an empty list. After an upgrade this leaves old pages behind for good, and I prefer that to deleting a user's file. The list uses CRLF line endings in the test, so I expect LoadList to cope with that.

The stale-temporary cleanup has the same problem. It matches ".pw-<pid>-<n>.part.pdf", which is a valid PDF name that a user could hold in the output folder. I change the temporary suffix to ".part" in both the glob and the regular expression, so no PDF can ever match. The converter side that names these files has to switch to ".part" at the same time. I still need to look at where that name is built.

Two smaller input problems belong here as well. In prepare(), a template whose text is empty after trimming now stops the run with a message naming its path. Pages built from it would carry no ad and would replace PDFs that do. The call-to-action address passes through buttonAddress before prepareTemplate, so that a URL pasted with surrounding spaces or tabs reaches the page trimmed.

The tests should pin down the following. removeOldPageFiles removes only listed pages and leaves alone unlisted HTML files, the template, a non-HTML file, a directory, and anything outside bin. removeStalePartialPdfs removes a ".part" temporary of an ended process and keeps one from the running process and a ".part.pdf" file. A user's HTML file in bin survives a run while the earlier run's pages go. A single run with a padded URL produces the trimmed address in the page. The old test about an unwritable page changes, because page names now avoid existing files.